Commanding a module is scattered and inconsistent today. Start, stop, preset and clear are done in several places. Each place takes the module's lock itself, calls the device and sets the busy (stopped) flag its own way. The windows read a module's record, dead time and link state through separate calls, so one row can mix values from different polls. Dead time is also kept apart from the module's state. I want one consistent way to command a module, and one consistent view of a module per poll for the windows and jobs. The busy flag should stay correct when a start is refused.

Right now the controller keeps its own `deadTime_` atomic array and a private `preset(int)` that expects the caller to hold the module's lock. `startAll` takes that lock by hand to preset each module. It then writes the record inside `module(n).write` to stamp the start time, setting `stopped = 1` only if `startCall()` returned non-negative. `stopAll` clears `stopped` and calls `dev.stop()` only when connected. Elsewhere, `AcquisitionControl` does the same sort of thing under `data_.acquisitionLock`, with different flag values: its stop sets `stopped = 1`. The status panel reads `module(n).record()`, `deadTime(n)` and `module(n).link()` as three separate reads, so a poll can land between them. The problem is duplication: every caller repeats the lock, the device call and the flag update, and the meaning of the stopped field differs from caller to caller.

I'll give each module an `acq::ModuleControl` built over its state and device. The control gets a flags pair telling it what "busy" is in this record; here the comment makes 1 mean acquiring. The controller exposes it as `control(i)`. `startAll` then becomes preset-all followed by `control(n).start(stamp, StartOnly)`, and `stopAll` becomes `control(n).stop()`. The control keeps the rule that the device is called only while connected and that busy is set only when the start is taken. I considered keeping `preset` as a lock-holding helper, but that leaves every other caller to get the lock and flags right on its own, which is the problem in the first place.

For reading, I'll add `snapshot(i)`, which returns the module's published snapshot. A connected module is polled, so its snapshot is current. A disconnected one is never polled, so changes the window thread made directly would never show. For that case I call `tryRefresh()` first; it must not block the window thread. Dead time moves into `ModuleState`: `deadTime()` reads `deadPercent()`, and `defaults()` resets it through `setDeadPercent(0)`. That removes the separate atomic array. The status panel reads record, dead percent and link from one snapshot. The clear path in `clearAll` and the connect and disconnect paths in `AcquisitionControl` also go through the control. The polling code that used to store into `deadTime_` probably needs a look so that it writes the state instead.

Tests should pin down a few things. A refused start leaves `stopped` at 0 while an accepted one sets it to 1. `stopAll` clears busy on disconnected modules without calling the device. `snapshot()` of a disconnected module reflects a direct write. Dead time shown in a status row comes from the same poll as the record beside it.